The installer headers, this one declaring InstallJournal and JournalStart among them, are still in a four-space, flush-left `public:`/`private:` style. Most of the rest of the tree uses two-space indentation with access specifiers set in by one space and a 120-column limit. Because of the mix, every edit to these files either fights the formatter or turns into a noisy whitespace diff, and reviewers cannot see the real change. Please bring this file into the project's common layout, with no change at all to what the code declares or does.

Today the header declares InstallJournal with members indented four spaces and `public:` and `private:` at column zero. The nested Note struct is indented eight spaces and JournalStart four. Other headers I am touching, such as the wizard dialogs, WorkingDirectory and TrustedOpen, have the same four-space shape. The shop and primitives sources already use two spaces but wrap some declarations earlier than they need to. So the problem is inconsistency, not behaviour. Nothing about the journal's begin, will_write, rollback or commit contract is wrong.

My plan is to run the whole tree through one formatting style and accept whatever it produces, rather than re-indenting this header by hand. That style has two-space indentation, access specifiers outdented by one space, and a 120-column limit. Fixing only this file by hand would leave the same mismatch in the sibling headers, and the next formatter run would reflow them anyway. The other choice is to keep four spaces and reformat the two-space files to match. But the two-space form is already the common one, so converting the installer headers touches the least code. That is also why the shop and primitives files appear in the same sweep. Under 120 columns, the declaration of idea_cfb_encrypt_message, open_reg_key and leading_number now fit on one line. Encrypt_for_user rebalances across its two lines and exchange_with_payment_server across its three. The one over-long line in locate gets broken.

A few details need checking after the tool runs. The trailing comments on Note's kind, path and copy fields must stay aligned with each other once the indentation shrinks. The same goes for the comment on JournalStart's refusal field. The private constructor taking place, journal, journal_path and notes wraps across two lines, and its continuation has to realign under the opening parenthesis at the new indentation. The doc comments above will_write and rollback must stay attached to the declarations they describe. I also want the deleted move-assignment and copy-constructor lines, and the inline directory() accessor, to keep their exact text apart from leading whitespace.

Nothing else needs to change for correctness. No signature, member order or default value moves, and finished_ stays initialised to false. If the project has a format check in its build or review scripts, it should be switched on or tightened so the tree stays in this layout. Whether such a check exists is worth a look before I rely on it.

For verification, the main test is that the build produces the same result before and after: same declarations, same layout of InstallJournal and its Note records. The existing journal tests should pass untouched. Comparing with whitespace ignored should report nothing for this file. After that, running the formatter in check mode over the tree should come back clean, which guards against drift in later edits.